The pixel-format header names its struct fields in lower camel case (red, mask, bitCount, palette). The rest of the project's data records are moving to capitalised field names. These structs should follow the same style so that the code reads consistently. Behaviour must stay exactly the same.

Right now PaletteColour holds red, green and blue. Palette holds colours[256]. ChannelMask holds mask, shift and bits. PixelFormat holds bitCount, palette and three ChannelMask members named red, green and blue. Other records in the project, such as DibHeader, BitmapLayout, PixelRect and GradientRow, are getting capitalised fields at the same time, so these lowercase names would stand out. I'm capitalising each field. One plain capitalisation doesn't work: PixelFormat's palette field would become Palette, which is the same as its type name. Inside the struct, a member declared as "Palette Palette" changes what the name Palette means within the class scope, which is ill-formed C++. So I'm naming that member ColourTable. Red, Green and Blue on PixelFormat are fine because their type is ChannelMask, so the names don't clash.

Only names change. No layouts, defaults or comments change, and the function signatures for MakeChannelMask and ScaleChannel stay the same. Every place that uses these fields has to be updated: PutColour, MakeChannelMask, ScaleChannel, ConvertRow, the RLE decoder's put lambda, and probably the code that fills in PixelFormat from the header and colour table, which I still need to check. Existing decoding tests should pass without changes. The main thing they confirm is that the project still compiles with the new names and that the decoded output is the same.